Some file-local constants and helpers across the sources have generic names such as a bare header x-position, which can clash with same-named items in other sources when they share a scope. The salvage/card-deal screen's group header position should get a name specific to it, without changing where the header is drawn.

Today the header position is a constant named HEADER_X, set to 102 next to HEADER_BELOW_BAND and CARDS_BELOW_HEADER. deal_group uses it to place the group title from card_label at that x and the current top. The value is fine. The trouble is that the name is generic. Other sources probably hold their own header or x-position constants, and if translation units end up sharing a scope, or a shared header brings in one of them, the names collide or one shadows the other. The same pass renames DAY, BEAM_STYLE, TEXT_FONT, Band and draw_skill elsewhere, so the approach is a project-wide move to distinct names.

I could nest the constants in another namespace, but renaming matches what the rest of the pass does and stays easy to grep. I will rename it to GROUP_HEADER_X, because it positions the group header. I'll keep the value at 102 and update every use. deal_group is the only one I know of, but I still need to check the rest of the file. Nothing should change at runtime. The checks are that the build succeeds however the sources are combined, and that the group header is still drawn at x 102 above its cards.